Duplicate-file and folder-size scans over large trees spend too much time and memory building and sorting their result records and formatting repeated dates and times. They should get leaner while the grid rows, clipboard text and resolved paths stay exactly as they are.

Today every scan result is a plain struct whose text, kilobytes and optional exactPath fields are set one by one and then pushed into the collection. The scanners sort on the text and read it back. The date and time caches are hashes keyed by the packed value. I am turning the record into a type built in one step through emplace_back and read through accessors. That probably leaves room for a more compact layout, and it forces every reader to go through text() and exactPath(). The caches become flat vectors indexed by the 16-bit packed value, with a null QString meaning the entry is not yet filled.

In this dialog that means addToGrid and btClipClick read record.text() instead of the field. Their behaviour must not move. The grid gets the same UTF-8 text and path from pathOf, and the clipboard gets one line per record. Every other reader also needs updating: the tests, DupScan, FolderHogScan and dupKey, which now takes a view. Tests should pin that the record text is unchanged, that the exact path is returned when the shown text would lose it, and that otherwise the path is parsed from the record's fields.